Profile folders whose names start with "." never show up in the profile list, because folder listing skips every dot-named entry. Player-chosen names can start with a dot, so such profiles exist on disk but cannot be seen or picked. The list should include them.

Today PListFolders in the Win32 plugin drops every folder entry whose name begins with '.'. That is the documented contract of ListFolders: dot-named sub-folders are skipped. Other callers probably rely on that to hide system or hidden folders. So I won't loosen ListFolders itself. I'll add a sibling virtual, ListFoldersWithDotNames, on the plugin base class. Its default simply forwards to ListFolders, so plugins that don't care keep working.

In this header I give PListFolders a withDotNames parameter that defaults to false, so existing callers are untouched. I also declare the override, which passes true. The virtual-folder plugin needs the same override, and the front-end needs a matching free function. After that, the profile manager's GetProfileList probably switches to the new call, which still needs a look.

The edge cases are "." and "..", which must stay excluded, while names like "..x" or ".abc" are kept. A test should pin this down. ListFolders still hides ".abc". ListFoldersWithDotNames returns ".abc" but never "." or "..".